On the simulated host, named mutexes still refuse a standard user who creates a "Global\" name first and reports access denied, which Windows does not do. A sim that forbids this hides the real squatting risk and cannot exercise code that guards against it. Mutexes also cannot live inside a private namespace, so a name like "ALIAS\Name" opened through CreatePrivateNamespaceW has nowhere to go. I want the sim to match Windows: any account may create a global mutex, names under an open private namespace reach that namespace's objects, an unknown prefix fails with ERROR_PATH_NOT_FOUND, and CreateMutexW accepts security attributes.

Today each mutex name is spelled out byte by byte in hex as a file under the machine's "mutexes" folder, so letter case survives a case-folding host file system. Every handle opens that file and takes a shared OFD read lock. InBeing tells whether the mutex exists by asking F_OFD_GETLK whether a write lock would conflict. CreateMutexW also checks whether the mutex already exists, and when it does not and the name starts with "Global\", it calls MayCreateGlobal and returns ERROR_ACCESS_DENIED unless the caller is SYSTEM or elevated.

That check is the problem. Windows lets any account create a "Global\" mutex first, and that freedom is why code uses a private namespace bounded by the Administrators SID for a mark that matters. With the check in place, a test cannot show a standard user squatting on a global name, and the service cannot be tested against that squatter. So MayCreateGlobal and the identity include go. The named pipe test flips from expecting access denied to expecting a held handle.

Private namespaces need the same lock-file mechanics as mutexes: a file whose shared lock lives as long as some handle, and a probe for whether anyone holds it. I would rather not copy the fcntl code, so I move it into a shared sync/lock_file.h helper built on NamedObjectFile, HoldNamedObject and NamedObjectInBeing, and keep only the mutex policy in this file. HoldMutex becomes a thin wrapper that takes the descriptor and wraps it in a kMutex KernelObject with a PipeEnd, as now. Because HoldNamedObject reports its own failure, HoldMutex just returns null when the descriptor is negative.

Name resolution is the new logic, and it lives in MutexFile. A name with no backslash, or with the prefix "Global" or "Local", stays in the ordinary namespace and keeps its whole text as the key, prefix included, as before. Any other prefix is taken as a private-namespace alias. PrivateObjectName from sync/private_namespace.h maps it to the namespace's own key, probably only for namespaces this process holds open. If it cannot, MutexFile fails with kErrorPathNotFound and returns nullopt. This matters for the named pipe test's standard user, who could not create the namespace, and for keeping "Global\Mark" distinct from "NorvaneTestSpace\Mark". OpenMutexW runs the same resolution first, so an unknown alias gives ERROR_PATH_NOT_FOUND and not ERROR_FILE_NOT_FOUND. Only a resolved name whose file nobody holds gives file-not-found.

CreateMutexW gains an overload taking SecurityAttributes, and the old one forwards to it with nullptr. The sim keeps no security of its own for a mutex, so the attributes are accepted and ignored; the header comment says so. Boundary enforcement belongs to namespace creation and opening, not to mutexes. The empty-name check, the ERROR_ALREADY_EXISTS versus 0 last error on success, and case-sensitive comparison stay as they are.

Tests should pin several things. A standard user gets a handle for "Global\..." names. A standard user cannot create an Administrators-bounded namespace, and a mutex name under its alias then fails with ERROR_PATH_NOT_FOUND. An elevated user creates the namespace, and a second CreatePrivateNamespaceW with the same boundary reports ERROR_ALREADY_EXISTS. A mutex made inside the namespace is not reachable as "Global\Mark". The existing lifetime and case checks keep passing. The service test, which squats on Global\NorvaneSessionChanges and faults CreatePrivateNamespaceW, shows that the service depends on this behavior, and it still needs a look once the rest of the changes land.